The family report, the modified register and the Ahnentafel each navigate the family tree through their own code. They seek persons, parent families, spouses and children directly on the family and child recordsets. The same lookups exist in several slightly different copies, some of them borrowed from a report-specific helper header. Family ordering and "not found" handling are duplicated and can drift apart. I want a single shared set of tree lookups that all of these reports use. Report output should not change, and the lookups should be testable on their own against a small tree.

Right now FamReport does its tree navigation by hand. FindFamily switches fam_ to the "MRIN" index, seeks, and reads Husb and Wife through cached field ids. FamRepParentsPrint seeks child_ on "ChildRIN" to find the parent family's MRIN. PrintFamilies seeks fam_ on "HRIN" or "WRIN" with ">=" and walks forward while the spouse field still equals the rin. FamRepFamilyPrint then reads MarrNo, MarrDate, MarrPlac, Div and MRIN straight off fam_'s current row. For SeekIndi and ChildrenOf it borrows from report/DescListWalk.h. ModiReg and Ahnentafel carry near-copies of the same seeks.

The cost is that family-row state is implicit. FamRepFamilyPrint(bool male) only works while fam_ sits on the right row, and FindRelative moves indi_ underneath. The ordering rule also lives in a comment inside one loop: families without a marriage number come first, then MarrNo 0, 1 and so on. I want these lookups in the db layer, as queries the reports share. Each query returns plain values, so a caller no longer depends on a cursor position.

The plan is to use a db/TreeQueries.h with SeekPerson, ChildrenOf, SpousesOf, ParentFamilyOf and FamiliesOf, plus ParentsOf over the whole tree for the Ahnentafel. FamiliesOf returns FamilyOfPerson values that carry mrin, spouse, marrNo, marrDate, marrPlac and div. With those, FamRepFamilyPrint can take the family as a value instead of a bool and the current row. PrintFamilies becomes a loop over that list, FindFamily maps an optional Parents onto the slot, and FamRepParentsPrint uses the optional MRIN. I could leave DescListWalk's helpers where they are and just include them more widely. But a report-layer header is the wrong home for queries that the db tests should exercise directly, so I'm moving them down a layer.

Behaviour has to stay the same at the edges. A missing parent family or a missing family row leaves Family.found false, just as NoMatch did. A child row whose MRIN has no row in the family table must still give no parents. Unnumbered marriages must still sort before numbered ones. The spouse for a male is the Wife field and for a female the Husb field, and the query's asHusband flag has to keep that mapping. Children must come back in the order they are listed. A zero spouse rin still goes through FindRelative and shows up as UNKNOWN when not found.

Several other pieces follow from this. The fam_ and child_ field ids in FindFields go away, because FamReport no longer reads those tables directly, and the matching members in the header's field struct should be dropped. The header declaration of FamRepFamilyPrint changes signature. The parameterless FamRepNotesPrint overload is gone, since it read RIN off indi_'s current row, so any callers need checking. ModiReg and Ahnentafel switch to the db:: names. ModiReg also loses its ParentLinks guard. That guard is probably tied to the entry writer moving off ReportRun's ParInfo, which I still need to confirm.

A test should build a small tree row by row. It should check that FamiliesOf returns one husband's families in the order unnumbered, then MarrNo 1, then 2. It should check that ChildrenOf keeps insertion order rather than sorting by rin. It should also check that a family present only in ChildTbl yields a parent MRIN but no spouses or parents, and that an unknown rin yields nothing from any query.